The wide-pack code paths still hard-code x86-only details: the wide functions carry an AVX2 target attribute spelled out inline, and comments assume every processor is x86-64. This blocks building the pack code for other processors. The wide variants should compile portably, with the target choice made in one place for each platform.

Today MapManyAlongAxisWide carries gnu::target("avx2") plus gnu::flatten written out inline, and the same spelling recurs across the other wide variants: CraftManyWide, RoughAcrossWide, SettleCurvesWide, SettleCurves2DWide, SampleCurves2DWide, WidePackForms, MapManyWide. On a non-x86 build that target string makes no sense. The full-width variants already use a single macro, KALEIDON_FULL_PACK_CODE. So I plan a matching KALEIDON_WIDE_PACK_CODE that expands to the right attribute list per platform, and I will put it on every wide function rather than patch each with its own preprocessor conditionals. Probably it still expands to avx2 plus flatten on x86-64. The comment on the narrow form also claims "every x86-64 processor" runs two-lane halves; I'll widen that to every processor.

Elsewhere I also need to replace a direct __builtin_ia32_sqrtpd with the portable Sqrt. The macro's definition, and what it falls back to where no wide target exists, still needs a look. The wide code must not pick up FMA, because a fused multiply-add rounds once where the one-point map rounds twice. Tests should check that the wide and narrow forms give bit-identical results.